The code is not consistently formatted. A few lines run past the column limit. Some trailing comments on #defines are not aligned with their neighbours, and some blocks use hand-padded alignment that the formatter would lay out differently. I want the sources to match the project's formatter output so that formatting checks pass and later diffs stay about behaviour only.

This small C program reads `DQX_STREAM_PORT`. It then writes "ALL_OR_NONE" to `DQX_STREAM_SCANS_RETURN` through `DQX_WriteLibraryConfigStringS`, reads the value back, and checks it against `DQX_STREAM_SCANS_RETURN_ALL_OR_NONE`. The write check sits on one line, with `return 2` on the same line. That line is too long for the column limit the formatter probably enforces. The fix is only to move `return 2;` onto its own indented line. This matches the multi-line form the next `if` already uses for `return 3`.

The same kind of rewrap is needed elsewhere. Long `EXPECT_EQ` calls and a `dlsym` cast get broken up, and aligned comments in the header get re-spaced. I am not changing logic or exit codes. The program must still return 1, 2 or 3 on the same failures. Beyond confirming that the program still builds and behaves identically, there is nothing new to test. The formatter check itself pins this down.